The stream format reader and writer only work on stdio files. That rules out encoding into memory, decoding from a buffer, or reading from a pipe. Writers ignore write errors, so an encoder cannot report a full disk. Reading the metadata block seeks to the end of the file to check the declared size, which fails on input that cannot seek. It also assumes a large allocation always succeeds. I want the stream header, metadata block and channel blocks to read from and write to any input or output. Writes should report failure, and a bad or oversized metadata size should never cost more memory than the input actually holds.

Every function in this header except EstimateFrameCount takes a FILE*. The writers return void and drop whatever fwrite says. ReadMetadataBlock checks the declared block size against RemainingBytes. That helper measures the rest of the file with ftello and fseeko to the end, then seeks back. The block then goes into a heap array held by a unique_ptr. When the word after the header is not the metadata sync word, the reader steps back over it in the file.

So the format layer depends on a seekable stdio stream. Input from a pipe cannot be measured, because RemainingBytes returns -1 when it cannot. The encoder has no way to learn that its output failed. Memory for the metadata block is taken in one piece as soon as the size passes the check. I change the signatures to ByteSink and ByteSource. The four writers return bool, passing back what sink->Write or WriteU32Le reports. ReadStreamMagic and the header reader go through ReadExact.

I could keep FILE* and check ferror after each call, or wrap buffers with fmemopen. Neither fixes the pipe case, and the measuring step would still need seeking. Instead, the metadata reader stops measuring altogether. It uses a sized read in the byte helpers whose memory grows with the bytes that actually arrive. A forged size then costs at most about twice what the input holds, and running out of input still gives kDamaged. "Left unread" for a non-sync word now depends on the source being able to push back or peek at four bytes. I still need to check that ByteSource offers this in a form the read path can use.

The new contract has a third outcome. When the bytes are present but the memory is not, the block is skipped: *present is true and *block is null. The reader stays aligned on the next frame sync, and callers have to accept a missing tag instead of treating it as damage. ReadFrameSync keeps its behaviour: fewer than 4 stray bytes, or the end of input, is kEndOfStream. ReadChannelBlock keeps its promise never to write past the word arrays' capacity. The includes change to the sink, source and allocation headers. The unique_ptr becomes OwnedArray.

The byte helpers move to sinks and sources along with this. Callers such as the encoder then need to propagate the new return values. The tests should cover these cases:
- a huge declared metadata size on a short in-memory input gives kDamaged without a matching allocation;
- the no-memory path reports present with a null block and the following frame sync still reads;
- a non-sync word after the header is left for ReadFrameSync;
- each writer returns false on a failing sink;
- a header, metadata block and channel block survive a round trip through memory.